The X11 keyboard tests, like the timer and main-timer suites, carry checks that repeat what other tests already establish. The overlapping cases should go so the suite stays lean and each behaviour is asserted in one clear place.

KeysHeldTogetherAllReadDown presses the function keycodes at indices 2 and 18 on the fake server. It expects functionKeysBecome to report {3, 19}. It then releases them one at a time and checks {19} and finally {}. This is probably redundant. The neighbouring tests already drive presses and releases through functionKeysBecome, and the main-timer tests exercise several keys held together through tick, for example TwoKeysDownTogetherFireOnlyTheFirstInTableOrder. I am trimming the other suites the same way: dropping TimerTest's IsMadeOff, and folding the ten-millisecond period check into OpenMakesTheWatcher.

I would rather delete the test outright than rewrite it into another test. Merging it would only repeat the press/release sequence that other cases cover. The modifier test and EveryFunctionKeyIsFoundByItsKeyName stay as they are. I still need to confirm that functionKeysBecome and the server's press and release are used by the remaining tests, so nothing becomes dead in the fixture. The build should then show no unused-helper warnings.